The export writes a data file, a codebook and SAS and SPSS programs, but no file that SPSS, Stata or SAS opens directly. Analysts have to run a program to read the data back, which is slow and easy to get wrong. I want the export to write, on request, an SPSS system file (plain or compressed), a Stata file and a SAS transport file (version 8 or version 5) beside the data file. They should come from the same records in the same run and be put in place with the other files or not at all. The export should also write a log of what each format could not keep as the set has it.

Today ExportRun::Start fixes the clock, checks for target clashes and refusals, and then opens a FileGroup. The codebook and program writers run into that group, ExportData runs, and the whole group commits only on success. ExportData sets RecordLine to pass just the line to WriteRecordLine, with RecordValues false. When there is a single window it hands the group to the base exp and lets it write the data file itself. Nothing ever sees the record's field values one by one, so no writer could build a typed statistical file.

I want the statistical files to share the data file's fate, so I place them in the same FileGroup. BeginStatFiles runs before the program writers. For each chosen format it makes a statfiles::Writer and begins it on the companion path, using the extension that format has. It passes the first window and a row count rounded from SelectedCount. If a begin fails, I clear the writers, discard the group and end as Failed, which is the same path the existing writers take when they fail. Whatever each writer notes on beginning, such as renames or cut labels, goes into writers.statNotes, prefixed with the file name, so the codebook can carry it. Writing a separate pass over the data would be simpler to isolate, but it would read the source twice and could drift from the data file. Feeding the writers from WriteRecordLine keeps them record for record with it.

That means RecordValues has to be on whenever there are writers. It also means the single-window shortcut, where the base writes the data file itself, must not be taken when stats_ is non-empty, because that path would bypass WriteRecordLine. Joined exports are harder: the values would come from several windows at once. So I refuse early, before any file is opened, when a statistical format is chosen and more than one window is open, and I tell the user to drop the added files. In WriteRecordLine each writer gets the values unless a stop is already set. The first failure records the writer's error in statError_ and sets the stop flag. ExportData then reports statError_ and returns Failed instead of treating the run as stopped by the user.

Once the data completes, EndStatFiles commits every writer and then writes a log at the companion ".log" path. The log holds a header with the date from the now_ I keep at the start, and the set path flattened with sas::oneLine. For each file it gives the name and format, followed by its notes, or a line saying everything was kept. A failure there turns the ending into Failed, so files.commit never runs and nothing is renamed into place. Either way I clear stats_ afterwards so no writer outlives the run. I also clear stats_ and statError_ at the start of each run.

Edge cases: with no format chosen, stats_ stays empty, RecordValues is false, and the existing single-window path is unchanged, and EndStatFiles returns true straight away. A user stop while writing must not be mistaken for a writer error. The check on StopExport before each row covers that, and statError_ stays empty. The Exporting flag has to be cleared on the statError_ path as the other failure paths do. The header needs statfiles.h, the new members, and the new WriteRecordLine signature.

Tests should read each file back with the tools analysts use: PSPP for the SPSS files, pandas for Stata and version 5 transport, and ReadStat for version 8 transport and special missing values. They should compare every value, label, missing code, weight and adjusted name. Further checks should cover the refusal with added files, that a failing writer leaves no file changed, and that the log lists the notes.